The goods picker on sale and delivery documents lists its options in raw byte order of the label. Because each label is the name followed by prices, "Olej 10,00zł …" comes before "Olej napędowy …": a digit sorts ahead of a letter. Polish users expect Polish collation, where letters come before digits, so the list looks wrongly ordered next to other sorted lists. The picker should order its options by Polish collation of the whole label. Filtering by warehouse, stock, document type and typed prefix must behave exactly as it does now.

Right now the picker orders its OPTION lines in plain byte order of the label. The test cases show this. For a sale in warehouse 3, the expected order is Filtr, then Olej at 10,00zł, then Olej napędowy, then Robocizna. The delivery case filtered by "ol" and the warehouse 4 case show the same Olej-before-Olej napędowy order. Both labels share the prefix "Olej ". After that, one continues with a digit of the price and the other with "n", and in byte order the digit wins.

The cause is that the comparison knows nothing about Polish collation, where letters rank ahead of digits. The order should come from the Polish collation the application probably already uses elsewhere. Sorting is probably better done on the label with that collation, not in an ad-hoc way here. The test will likely need the project's glue implementation header so that collation is available when the picker runs under test. I still need to check how that is set up in the fixture.

One tempting alternative is to sort only by the goods name and ignore the prices. That does not give the wanted result. "Olej" is a prefix of "Olej napędowy", so any collation still puts the shorter name first. Only comparing the full label, where "Olej" is followed by a space and a price, lets letters-before-digits put "Olej napędowy" first. So I keep sorting on the complete label and change only the comparison.

Some edge cases must not move. Filtr and Robocizna already sort the same under both orders. The cases that list only Filtr and Olej, or only Filtr and Olej napędowy, keep their expected output. The prefix filter still matches without regard to case, so "ol" finds both Olej items and "OLEJ N" finds only Olej napędowy. A typed price such as "10,00" still finds nothing, because matching is on the start of the label. SELECTED must stay on the same item even though it moves down in the list.

In the test, the three cases that contain both Olej items need new expected strings, with Olej napędowy ahead of Olej. The comment should say the labels follow Polish collation with letters before digits. The test should pin the exact full OPTION text, including the SELECTED marker on the moved item. That way, both a wrong order and a lost selection fail it. The other stock, warehouse and prefix cases stay as they are, to show filtering is unchanged.